The compress pass that runs after the user agrees to compress expanded packets cannot be interrupted. On a large collection it runs to the end no matter what the user presses. Pressing Esc during the pass should stop it before the next file. Packets not yet reached should stay expanded and intact, and the installer should still finish and exit normally.

Today the compress pass probably never reads the keyboard, so a key typed ahead sits in the buffer until something later asks for one. That is why the existing parameterised test in CompressAnswerTest can queue Enter, the answer key and then Esc in one go: the Esc is eaten by the closing note. Once the pass checks for Esc before each file, that queued Esc would stop the pass before the first file, and the "Enter" and "y" cases would no longer compress. So that test has to stop pre-typing the Esc. Instead the console should hand out Esc only when its queue is empty. The note still gets dismissed, the pass sees no pending key, and KeysLeft still ends at 0.

A new test should pin down the interruption itself. It types Enter, y and Esc up front, so the Esc is waiting when the pass looks before the first file, and it still supplies Esc on an empty queue for the note. Run must return 0. UpdateRun().item_counter must stay 0, DOS.ZMP must not look compressed, and its topic must still hold its 8 messages. Because an interrupted pass leaves expanded packets behind as directories under ZEMP, CollectionFiles in the shared fixture must not try to read a directory as a file. It should record such entries with a placeholder instead.